pkginspect reads only one package per run and gives output only for people to read, as a report or as trees. Users want to inspect several packages in one call and get machine-readable output, one JSON line per package. They also want --help, --version, "--" to end options, and "-" to read standard input. The usage text and the tests should reflect the new forms.

Today Parse matches fixed word counts. One non-dash word means a report, "--tree" plus one package means trees, and "--extract PATH OUTPUT PACKAGE" means extraction. Anything else fails, so there is no room for more packages, a JSON mode, or standard input. ReadWhole always opens a path with fopen, so "-" cannot work. I am replacing the parser with a loop over leading options. It stops at "--" or at the first word that is not an option, and a lone "-" counts as a package. It rejects a second mode. "--help" and "--version" are accepted only when they are the sole argument. "--extract" still takes exactly one package, while the other modes need at least one. Reading becomes ReadStream over a FILE*, so stdin and files share one path. The exit status becomes the worst result across the packages.

The usage text changes to "usage: pkginspect [--tree | --json] PACKAGE...", so the scenario test for wrong arguments must expect that exact string. "--tree" with no package should still exit with status 2. Other tests should cover several packages, JSON output, "-" as stdin, and combined modes being rejected.